The About box gets its version from its own hard-coded numbers (2.11). The program now reports a version in other places too, such as the command line's --version answer. Because of that, the About box can drift out of step with them. It should always show the same version the rest of the program reports.

Today the About form keeps its own kMajor and kMinor constants in an anonymous namespace. It passes them to descriptionText when Form_Load fills lblDescription. The startup code now sets the application version from vt::kVersion in packaging/version.h, for --version. So the release number would live in two places, and the About box would go stale at the next bump unless someone remembers to edit it. I want one source.

Rather than parse kVersion's string back into numbers, I'll include packaging/version.h and use its kVersionMajor and kVersionMinor integers directly. That leaves descriptionText's signature and output format as they are. I still need to check that the header really defines those two integer constants next to kVersion and that they agree with it.

A test should pin down that lblDescription's text contains the major and minor numbers from the header. It should not check for the literal 2.11. Then a version bump changes the About box with no edit to this file.